Captions in the settings pages can wrap into too many lines when their grid column is squeezed, so long captions turn into tall, hard-to-read stacks. A page should be able to say that its captions never take more than a given number of lines, with the column keeping enough width for that at any font and text.

In PageBuilder::Row each caption, value, unit and extra cell is made into a widget. When that widget is a CaptionLabel and shortestCaptionLine_ is positive, it gets SetShortestLine. That only sets how short a line may get. Nothing limits how many lines a caption takes. So a squeezed grid can narrow the label down to its shortest line or its longest word, whichever is wider, and the caption stacks. I am adding a per-page mostCaptionLines_ with SetMostCaptionLines, the same pattern as the shortest-line setting, and passing it on through a new CaptionLabel::SetMostLines.

The label then raises its minimumSizeHint to the narrowest width that keeps the text within that many lines. It finds that width by halving, because more room never means more lines, and it caches the result until the text or font changes. Line breaks written into the text count as a floor, so no width is expected to go below them. I restructure the dynamic_cast branch so each setting is applied only when positive. That way 0 keeps the current behaviour.

Tests should check several things. At the minimum width the caption shows the expected number of lines, and one pixel less adds a line. A grid squeezed to its minimum beside a greedy edit keeps the caption within its lines. Changing the text or the font remeasures the width.